A project has no way to record a sound budget. There is nowhere to say which budget file (see docs/budgets.md) a session should be held to, so the file has to be pointed at again every time a project is opened. The project should remember its budget file, given relative to the project file's folder so the two can move together. Changing it should mark the project modified. A new project should start without one. Project files written before this should still open unchanged, with no budget.

Today the project settings class holds the callback port, the editor project file and its language, the two Cueforge flags, and who besides the engine may call back. Each has a getter and a setter that goes through Set, so a changed value marks the project modified. Reading a project file does not mark it. ClearEditorSettings resets everything except the port. A budget file has to fit the same pattern: one string member with a getter, BudgetFile, and a setter, SetBudgetFile, that uses Set. ClearEditorSettings has to clear it too, because a new project should carry no budget, and its comment and the header comment should say so.

For the project file I follow the precedent of m_csAcceptCallbacksFrom. The entry is named m_csBudgetFile. It is written only when it is non-empty, and on reading it defaults to empty. That way a project without a budget saves exactly as before, and older files open with none. Unlike the callback setting, I do not validate the path on read. Whether the file exists or parses is the document's concern, not the settings'.

The document side needs a little more. LcbPath's rule of resolving relative paths against the project's folder should become a shared helper, so the budget path resolves the same way. The document reads the file after the editor link opens, because the budget's event names probably resolve against that link. A fault goes to Output and the status bar with no dialog, since a session may be running. The test should pin these down: no entry when the budget is unset; the modified flag set by the setter but not by reading; the path resolved beside the project; clearing on a new project; and a missing file or bad content named without refusing the project.